Temporary file names for atomic writes are derived by splitting the target path with a hard-coded "/\\" search. That ignores the platform's actual path separator rules, so the folder and name split may disagree with the rest of the code. The split should follow the shared platform definition of separators so all path handling agrees.

TemporaryNameFor finds the last slash or backslash in Target with find_last_of("/\\"). It treats everything after that as the name, then builds ".NAME.SUFFIX.tmp" beside the target, shortening the name so the component fits. The separator set is hard-coded here. That accepts a backslash as a separator on every platform, even where a backslash may be a legal filename character. It can also drift from whatever other path code treats as a separator. I'd rather call a shared LastPathSeparator helper from platform/system/path_separators.h, which I'm including here, than keep a local literal or add a platform #ifdef in this file.

The npos handling stays as it is. With no separator, nameStart is 0 and the whole Target is the name. I still need to check that the helper really returns std::string::npos when nothing matches, and that it returns a size_t index of the same kind. A test should pin down three things: a target with no separator, one ending in a forward slash path, and, on each platform, a backslash case. That last case should show whether the backslash is treated as a separator or kept as part of the name.